The intake decides which decoder handles a line by looking for sentence names anywhere in the line, taking the first match in a fixed order. An RMC whose data happens to contain "GGA" is treated as GGA and its fix is lost. A text line or a proprietary line holding "GSV" or "RMC" in its payload can be mistaken for a report. The version reply has its own separate check. I want the sentence named by the line's address field, and only that field, to pick the decoder. Words in the data must never decide it.

Today OnLineReceived builds a working copy and computes LineMarks. If marks.pmtk705 is set it splits the fields into intake.VersionFields and sets the core and firmware versions. In the non-TTFF branch, Dispatch tries marks.gga, then rmc, then gsa, then gsv. Those marks are probably plain substring hits, so the payload competes with the address. The old test confirms it: an RMC carrying "GGA" in its data was taken as GGA and changed no texts. The headless host's HoldsDispatchedName scans for the same three-letter names, so it repeats the mistake for its own bookkeeping.

Adding more guards to the LineMarks scan would not fix this. The real rule is that the address names the sentence, and one lookup on the address should return everything the intake needs to know about that sentence. That is whether it is a reply handled up front, like PMTK705, or a report decoded in the normal branch. It is also what a successful decode completes. So I'll give every decoder the same signature (IntakeHost&, ReceiverModel&, line) returning bool, and move the version-reply splitting into a decoder of its own.

The intake then looks the line up once. A reply row is decoded before the version-text check, where the PMTK705 handling sits now. A report row is decoded in the branch that used to call Dispatch, and when it returns true and its row completes a cycle, the intake sets intake.cycleComplete. That flag was probably set inside the decoders before, so I need to check they no longer do. The headless host should ask the same lookup whether a line names a report, rather than keep its own scan. The status type becomes ReceiverModel, so every signature here follows.

The lookup has to handle several edge cases. Any two-letter talker counts, including Quectel's PQ. The address can end at '*' as well as at ','. A line damaged before its '$' should still be recognised. A name inside later data, even after a second '$', is not the sentence. "$GGA", "$GPGGAX" and "$GPGG" are near misses that must not match. Proprietary names such as PMTK705 stand without a talker, so "$GPPMTK705" and "$PMTK7051" fail, and "$PMTK001" is not in the table. Empty input and a bare "$" must match nothing. A table test should pin each of these cases. It should also check that reply rows are exactly the proprietary ones. An intake test should check that the RMC holding "GGA" now yields fixState "3D" without a redraw, and that a GPTXT line mentioning RMC and GSA changes nothing.